Today the loopback media server hands out registered videos to anyone who can reach the port. Every 204, 200 and 206 answer carries a wildcard cross-origin grant. So any web page open in a browser on the same machine can fetch and read the user's videos, not just our own page. A connection can also hold its thread for as long as it likes, whether it never finishes sending a request or never reads the response.

What I want is narrower. Only our page, plus origins we add on purpose, should get a cross-origin grant, and only for requests that carry this run's token and name our host. Everything else should look like an unknown video. Idle or stalled connections should also be closed after a bounded wait.

Right now `parse_request` keeps only the method, the target and the last `Range:` value. `handle_connection` takes just the connection and the registry. The fixed 204 text and both `ok_header` and `partial_header` include `Access-Control-Allow-Origin: *`. Nothing in the request can narrow who is served, and the grant covers every origin. I'll have `parse_request` also keep the last `Host:` and `Origin:` values, with names matched in any case and values trimmed like Range. `handle_connection` will take a policy object from a separate access_policy header, so the rules on host, token and allowed origins live in one place instead of inside the connection code.

A refused request gets the same 404 as an unknown id rather than a distinct status, so a caller can't tell "no such video" from "not allowed". When the policy allows a request that has an origin, the answer echoes that exact origin instead of `*`. A request with no `Origin:` gets no grant line at all, and the 204 becomes a function of the origin for that reason. For stalls I'll set receive and send timeouts on the socket, bundled in a limits struct with defaults of 5 seconds to receive the request and 60 seconds of send stall. The send limit is deliberately generous because a paused video element simply stops reading and later asks again with a range. I'm making the limits a defaulted parameter so callers keep working and tests can pass short values.

Other pieces have to follow. `stream_url` has to carry the token. The server needs to expose the token. The server tests need their requests to gain a Host line with the port and the token; probably a helper in the test client should do that.

Tests should pin down several things:
- the 204 without an origin has no grant line;
- an allowed origin is echoed verbatim;
- a foreign origin, a missing token or a wrong host each get exactly the 404;
- a silent client is closed unanswered after the request wait.